Over the network, a table's turn pointer can point at the wrong player: it may read the game while a step's flight lets events in, before the step has changed the game. The machine-to-machine comparison never records whose step the game waits for, so such a mismatch goes unnoticed. It should.

Snapshot writes each machine's game in the server's numbering: hands by role, the table, the talon, the phases, and the attacker and defender through roleOf. It does not say whose step the game waits for, so two machines can agree on everything it prints and still wait for different seats. The pointer fix makes StepGuard call the table's StepOver when a step ends. I want the snapshot to carry the acting seat so the comparison can pin the game side of this down. The snapshot already prints phase 1 while StartPending is 1, because "To Begin" is each machine's own. The acting seat has to follow the same rule. Otherwise a machine that has not pressed it would differ from one that has.

So I compute it on a copy of g. I run BeginPlay on the copy when StartPending is 1, and I take ActingSeat only when the game is not over and CurrentKind is not NoKind. Otherwise I return 0. I still need to check that BeginPlay touches nothing outside the copy, and what roleOf makes of 0. I read the game rather than the table widget's pointer, because the Machine holds only game state. A test should compare "to act" across machines after every step, and right after a deal while the start is still pending.